Both window benchmarks (the flood benchmark and the loop benchmark) each build their own Qt application, error-capturing display, error report, event loop and form by hand, in code copied from one to the other. The setup should live in one shared place. That keeps the two benchmarks consistent and makes it easy to add more window benchmarks.

Right now RunWindow sets the platform to offscreen, then builds its window stack inline. It fakes argc/argv for QApplication, creates a bench::CapturingDisplay, wraps it in a platform::ErrorReport named "Bench_window_flood", builds a shell::QtEventLoop on that report, and finally makes a shell::TForm1 on the loop. WindowProcess::Main in the loop benchmark does the same thing with its own names. The construction order matters: the application must exist before the form, and the report must outlive the loop. Duplicating that sequence by hand invites drift.

I'll put the stack into a shared bench::WindowRig in a header both benchmarks include. It takes the argv name and the report name and exposes the form and the captured errors. The flood caller keeps the local names form and display (as references), so the code below needs no edits. The environment setup (offscreen, or xcb plus DISPLAY) stays with each caller, because it differs between them. The rig's members have to be declared in the same order as the inline objects were built, so that destruction stays in reverse. The argv storage also has to outlive QApplication, so it should be a member. The loop file's Xvfb and spawn helpers go away there, and they probably move into a shared support file too. That still needs a look. A test only has to check that both benchmarks still build and that errors still land in the captured display.